The intro list (超级列表框3) cuts a long file path in the middle to fit its column, and the full path then can't be read anywhere. Hovering a path cell should show the whole, uncut path as a tooltip. Users need this to tell apart files whose paths look alike.

The path column of the intro list elides long paths in the middle. That is fine for fitting, but the user loses the true path. The least intrusive fix is to put the full path into the item's tooltip on the path column when the row is filled. I prefer this to widening the column or turning off elision. Column 1 probably holds the path, since column 2 holds the file name ("A.mp4"). This probably belongs in the shared row-filling code, so every list with a path column gets it. That still needs a check.

The test extends the existing import case. After the threaded intro import reaches two rows, it reads the QTreeWidget named 超级列表框3. It checks that the second top-level item's column-1 tooltip equals (dir / "片头" / "b.mp4") exactly, which pins the hint to the full path whatever the display shows.